The WebSocket route keeps its own copy of what the server already does for CGI programs. It builds the environment, forks the program, reaps and kills it, writes the 101 head, and reaches into the request buffer's layout and the carrying descriptor's hooks for bytes and buffered TLS data. Each copy can drift from the server's, so a WebSocket program may see a different environment than a CGI program, or be handled differently when it ends. The program behind a WebSocket should start, run and end exactly as a CGI program does, and wss:// should keep working on the TLS port.

Today `websocket_route` does nearly everything by hand. `start_program` makes two pipes and forks. In the child, `become_program` fills a private `environment` block through `fill_environment` and `add_headers`, which walks the header lines from `session->protocol` up to `session->cursor`. The child then sets up descriptors, process group, niceness, directory and signals before calling `execve`. `send_switch` formats the whole 101 head itself, including `info->header_lines`, and writes it through `websrv_write_handler` with the carrier. The relay reads with the carrier's `on_read` or `recv`, and it digs `on_pending` out of `websrv_plugin_ext` so it does not sleep on data TLS already holds. `end_program` polls `waitpid`, sends SIGTERM, then SIGKILL after `term_grace_ms`.

All of this already exists in the server for CGI, and the CGI code is now gathering its program start into one place. The plug-in's copy is the problem. Its header rules, its choice of which headers to leave out, and its reaping can all silently differ from the server's. Its reaping also happens in the plug-in, outside whatever bookkeeping the server does for its children. The server is about to hand plug-ins a services table through `on_services`. I want the route to use only that table, and not rebuild the pieces.

I could keep the fork and only swap in a shared environment helper. That would still leave the plug-in owning a process, and still reading buffer layout and hook records. So I take the whole set from the services table:
- `program_start` gets the route's program, a script name of "/" plus the prefix, and out-pointers for the pipe ends, and it returns the pid.
- `program_end` gets the pid and the `leave` flag, and the server reaps the program once it ends.
- `send` and `receive` replace the carrier writes and reads.
- `wait` replaces `poll`, which lets me drop `held()` and `pending_` entirely. The server's wait probably accounts for bytes already decrypted, but I need to confirm that for the TLS port.

The 101 becomes a `websrv_answer_send` with status 101 and three extra lines: Upgrade, Connection: Upgrade and Sec-WebSocket-Accept. The services description says the server adds the plug-in's header_lines, adds no Content-Length for 1xx, and adds no Connection line for 101, so the plug-in no longer appends `header_lines` itself. With this, a great deal goes away: the includes for signals, fcntl, sockets and wait, along with the environment constants and the niceness and timing constants.

There are a few edge cases. `websrv_answer_services` may be null if `on_services` never arrived, for example with an older server, and the route must answer 500 "The program cannot start." rather than dereference it. A negative pid from `program_start` gets the same answer. `end_program` should clear `p.pid` after handing it to the server, so a second call cannot end it twice. `PATH_INFO` used to be derived here from the text after the prefix. I have to check that the server's CGI environment derives it the same way from the script name I pass. I also have to check that the relay's frames still reach the client in order after the 101 now goes through `websrv_answer_send`, since that 101 must not close the connection.

Tests should pin these down:
- A WebSocket program and a CGI program at comparable paths see the same environment variables.
- The 101 answer carries the three lines plus the "-header" lines, with no Content-Length and no Connection: close.
- Messages flow both ways over wss:// on the TLS port, including frames sent right behind the request and data that arrive while the relay would otherwise wait.
- A program that ends its output but keeps running leaves no zombie once it exits.
- A program that ignores the close is terminated.
- A missing services table yields a 500.